The main working window carries every star-fix input field and its handler along with the utilities fields. The estimated position, the fix course, speed, height of eye and pressure are all members and methods of that one window, and several fields sit in indexed arrays that mix star-fix and utilities roles. The star-fix input tab should become its own page object that owns its fields and their focus-loss checks. Behaviour must stay the same: values, flags, colours, messages, masks and tooltips. The tests should reach those fields through the page without losing any coverage.

Today the main window holds arrays such as mskLat, mskLong and mskCourse, where one index is a star-fix input and another belongs to the utilities. mskCourse_LostFocus(int index) shows the mixing clearly. For index 0 it stores CourseInput and Course and sets FixEntered[5]. For index 1 it stores RLCourse, sets UtilEntered[10] and calls RecomputeUtilities, and an empty index 1 clears that flag. The estimated position lives at slot 5 of mskLat and mskLong, while slot 4 is the limiting latitude with a different mask. Other handlers, such as mskSpeed_LostFocus and the height and pressure ones, look up their fields by name through MaskField.

I am moving the star-fix handlers into a separate page class that owns plain named members: mskLat5, mskLong5, mskCourse0, mskSpeed, mskHeightM, mskHeightF and mskPressMBars. This removes the index branching. The fix-course handler loses its index and becomes a single-field check: an empty entry just returns, and a valid one sets the three fix values. The rhumb-line course and its utilities recompute stay with the main window, so mskCourse[1] stays reachable there. I prefer named members over keeping the arrays on the page, because most slots of those arrays do not belong to the star-fix tab. The window exposes the page through InputPage(). Some members move as arrays rather than as split fields, for example dtpTime, mskInstErr and mskTempCelcius.

This file's tests now reach the estimated position through InputPage()->mskLat5 and mskLong5. The tooltip test loops over slots 0, 1, 2, 3 and 5, which now span both owners. For that test I use the window's MaskField("mskLat", i) lookup by name and index. That lookup probably has to resolve slot 5 on the page, and I still need to check that it does. The fix course is read from InputPage()->mskCourse0, and the rhumb course still from mskCourse[1]. Other tests need the same rewiring: the road tests for grdObs, cmdSaveObs_Click and GridEditor, and the init tests for cboBody and the masks.

The assertions themselves must not change. That covers the masked text after typing a sign, the Lat(6) value and FixEntered[2], the empty-field case that keeps the flag and slot, refusals that keep the last accepted value, no utilities recompute from the estimated position, and identical tooltips and masks under either decimal separator. If these pass untouched apart from access paths, the move has preserved behaviour.